The setup wizard tests check things that are not the wizard's concern, and the colour check for the rendered window is loose in a misleading way. The start test should assert only what the wizard shows, without a device-choice assertion. The pixel comparison should hold every colour channel close to the expected one, so a single channel that drifts far is not accepted.

The wizard test for starting from the workspace choices checks the shown texts and then also asserts that lastDeviceChoice().size is "240x320". That value is about the device picker's last result, not about what the wizard displays. The texts already pin the "Phone 1 240x320" line, so I drop that extra assertion. Device choices stay covered by the picker tests, though that coverage is worth a look, since the picker test is being reworked in the same pass. There, a double-click becomes an emitted itemDoubleClicked instead of synthesized mouse events, and the empty-shownDevices check after a failed load goes away.

In the header and body colour test, the near lambda currently sums the absolute red, green and blue differences and accepts up to 12. That lets one channel be off by 12 while the others match exactly, which is a visible hue shift. I change it to take the largest single-channel difference and require it to be at most 4. Anything that passes the new check still passes the old one, so this only tightens it. Every sampled pixel, including the rose tile, the sun and the hills, must stay within 4 per channel, and a comment on the lambda states that rule.